Several wizard pages that each hold one form of answers (the business name page, the business counts page, the marketing counts page, and the marketing programs page) build the same page layout by hand. Each puts the form at the top, a stretch below it, and an explanation of what the answers change at the foot. Copying this in four places makes the pages easy to drift apart, and any later tweak to how such a page looks has to be made four times. I want one shared way of laying out these pages, with no visible change to any of them.

Right now each of these constructors (BusinessNamePage, BusinessCountsPage, MarketingCountsPage, MarketingProgramsPage) builds its form through makeForm and fills it with rows. Then each one makes a QVBoxLayout on the page itself, adds the form layout, adds a stretch, and adds the widget that makeExplanation returns, parented to the page. These four sequences match in every way except the explanation text. On the business name page the text also depends on whether the PlanType is Business, and it is picked with a ternary inside the call.

There is no bug here. The need is duplication: the same four statements in four places. I plan a small free helper that sits next to makeForm and escaped in the file's anonymous helper area. It takes the page, the form, and the explanation string, and builds the vertical layout the same way the pages do now. The file already uses small helpers like makeForm and makeExplanation, so one more in the same style fits.

I also considered two other homes for it. One is a protected method on AnswerPage, since all four classes derive from it. But that would touch the base class declaration in another file, and the helper needs no page state. The other is folding the layout into makeForm. That breaks because makeForm returns the form before the rows exist, and some pages may use makeForm without this exact layout. A free function taking a QWidget* keeps the change inside this file and leaves the other callers of makeForm alone.

Behaviour has to stay the same in the details. The QVBoxLayout must still be built with the page as its parent, so it becomes the page's top-level layout. The order must stay form, then stretch, then explanation, so the explanation keeps sitting at the foot. The explanation label must still be parented to the page, so I pass the page through to makeExplanation. The form layout gets reparented when it is added, just as before. On the business name page the choice of text by PlanType now happens before the call, which changes nothing. The connect calls after the layout still run after it, so their order relative to widget creation is kept. I should check whether any other page in the file uses the same pattern with an extra widget in between. Such a page must not be forced into the helper.

Nothing outside this file should need to change, because the helper is file-local and no signatures change. A quick check for the same hand-built pattern elsewhere is worthwhile. Any page that matches can adopt the helper too.

Tests should pin down the structure rather than the refactor itself. For each of the four pages, the page's layout should be a QVBoxLayout whose first item is the form layout and whose last item is the explanation widget. The widget should carry the right text, including both PlanType variants of the business name page. The named spin boxes such as spnMarkets and spnSalesTerritories should still be found as children of the page.